The simulated display keeps taking data frames after a download has sent everything its header announced. A runaway or faulty sender can therefore keep growing the receive buffer without limit. The real firmware refuses such a sender and stops the transfer, and the simulator should behave the same way. The reply, the transcript and the end result should all show the refusal. Separately, when the received font cannot be saved, the error should state the cause, such as a missing folder. A failed save must leave no stray files and must not touch the last saved font.

Right now `OnFrame` checks a data frame's sequence and then appends its payload to `m_receiving` without comparing against `m_nAnnounced`. A sender that goes past the announced length is accepted for as long as it keeps sending. I will check `m_receiving.size() + nData > m_nAnnounced` before accepting. On overflow I will record the frame as not accepted, with the error "past the announced length", reply 0 and end the transfer as "refused". A strict greater-than still accepts a frame that lands exactly on the announced length. Because the check runs before the insert, the refused frame's bytes are never counted. The test should pin this down: announce 300, send 250 (accepted), then send 250 more. That second frame gets reply 0, the peer goes inactive, no transfer completes, the third frame entry is marked false with that error, and download-end reports "refused" with 250 received.

`SaveReceived` currently writes a ".part" file and renames it over the target. If the write or flush fails, the error says nothing about why. If the rename fails, the ".part" file is probably left behind. I will hand this to `WriteFileAtomically` instead of keeping another hand-rolled copy. It returns an error string, and I will put that string into the transcript text, so the cause reaches the user.

The text changes from "…to <path>" to "cannot write the received font: " plus the helper's message. An existing test expects the path in that text, so I need to check that the helper's message includes the path. A second test should save into a nonexistent folder. It should find "No such file or directory" in the single error entry and confirm that the folder was not created.